When data is given as a mapping (to `compile`, `instantiate`, `solve_model`), or the run command gathers it from JSON and CSV files, the data is first written out as a data text. A message about a bad value then points at `data:line:column` in that written text, which the user never saw. Messages should instead name where the value really came from: the mapping entry, such as `data["capacity"]["Odense"]`, or the file and row of a table. Data given as text should be reported as it is today.

Today `host::data_text_of` turns a mapping into data text and returns only that text. `instantiate_texts` and `compile_pair` take the text and compile it, so every data diagnostic is placed by line and column in text the reader never wrote. The core now has a hook for this: `compiler::DataOrigin`, a function from a byte offset of the data text to a name, or "" for a place of the text itself. Both `render` and `FileNames` accept it, and a data diagnostic that the origin names is headed by that name, without the written line. The host layer has to supply that function.

The other file now provides `written_data_of`, which returns a `WrittenData` holding the text and an origin. I replace each call to `data_text_of` with it, take `written.text` as before, and set `data_origin` in the compile options: `options.compile.data_origin` in `instantiate_texts`, and `options.data_origin` in `compile_pair`. For a str the origin is empty, so text data renders as before. The origin closure holds the model text and values through shared pointers, so it stays valid after the Python objects are gone. That matters because the compilation keeps it for later rendering.

`solve_model` is different. It used to write a mapping to text itself and then hand that text to `program_from`. If I keep doing that, the path back to the mapping is lost. So for a non-str I call `written_data_of` only to check the data and raise its errors early, and I pass the mapping on unchanged. Probably `program_from` reaches `instantiate_texts`, which writes the text again and keeps the origin. That costs a second write, but it is simpler than threading a `WrittenData` through. I leave a comment saying why the result is dropped.

`render_for_files` on the compiled model builds `FileNames` from two names. I add the compilation's `data_origin` as its third member, so rendering to files names origins the same way plain rendering does.

The run command is harder. Its data text is the gathered `.dat` text followed by text written from JSON values and CSV tables, and the names it wants are files and table rows, not `data[...]`. The other file now records, per table, each row's key path mapped to "file:line". I add `_name_data_sources` to `CompiledModel`. It takes the byte offset `base` where the written part starts, the values, `{name: file}`, and `{name: {path: 'file:row'}}`. It fills a `tarvok::data::DataSources` and sets `compilation->data_origin` to a closure over it that calls `describe_source`. Offsets inside the `.dat` part should probably give "" so those keep their line and column; I should confirm that `describe_source` respects `base`. Setting the origin after compilation is fine because rendering reads it later. The values go through the new `host::values_of`, which keeps the check that names are str.

Tests should cover several cases. A mapping with a value the model rejects should render with `data["name"]["key"]` and no written line. A str data text should render exactly as before. `solve_model` should name the entry for a mapping and still raise SemanticError for data that cannot be written. In the run command, a bad CSV cell should be named by "file:line", a set element by its index, and a scalar table by its file. An error in a `.dat` file should keep its `data:line:column`.